When a ledger is printed, the symbol column is missing or squeezed. The row layout uses the same fixed column widths as the on-screen window, but a printed page is narrower than the window. Date, type, currency, total, price and units take up almost all of the page width, so there is little or no room left for the security symbol. Printed ledgers should show the symbol (for example IBM, VFIAX or FEE) next to the other columns, and the on-screen layout should stay as it is.

TLedgerTable::DrawCell lays out each row from fixed widths. Date and type are placed from the left edge. Currency, total, price and units are placed from the right edge. The symbol rectangle gets whatever space lies between type.right and units.left. On screen those widths are 100, 100, 128, 110, 100 and 100, which add up to 638 pixels before the symbol gets anything. The table already knows when it is printing, since it has mPrinting and IsPrinting(). On a page frame narrower than that total, units.left ends up at or left of type.right. The symbol rectangle then has no width or a negative width, and the symbol text disappears.

I want the fixed columns to be narrower when printing. Other options are to scale every column by the frame width, or to give the symbol column a fixed minimum width. Scaling would also change the screen layout, and it makes the right-aligned numbers harder to predict. A second set of fixed widths is simpler and leaves the screen exactly as it is now. So I'll put the six widths in one small struct with a screen instance and a print instance, and pick between them with mPrinting at the top of DrawCell. The column arithmetic stays the same apart from reading from the chosen set. The print widths I have in mind are 70, 72, 90, 80, 70 and 70, which add up to 452. Numbers such as 1255.00 and names such as "U.S. Dollar" should still fit at those widths, but that needs checking in a printed file. While I'm in this file I'll also move the UOneColumnTable include so the includes stay sorted.

If the page frame is still too narrow, the symbol rectangle can still collapse, so the print widths should leave a good margin on a standard page. The existing print-to-PDF test should be extended to expect the "Symbol" heading and the symbols IBM, VFIAX and FEE in the printed text, along with the values it already checks. The test should also confirm that printing ends with IsPrinting() false again, so the screen widths come back.